When a picture has more than 256 colours but only a few thousand, all close together (say, a screenshot's soft gradient), the quantizer produces a palette of only a handful of colours and visibly bands the image. Such pictures should use all 256 palette entries, keeping every pixel within a level or two of its true colour.

Today, once the exact path gives up, QuantizeMedianCut builds a 15-bit histogram with 8 levels to a bin on each channel and runs median cut over the occupied cells. A gradient spanning about 12 levels per channel lands in only a few cells, so median cut has almost nothing to split. The new test's comment records that the coarse cells gave 8 colours, with mean error 2.4 and max error 4. Making the histogram finer everywhere would cost memory on every picture. Instead I count distinct colours exactly in an open-addressing ColourTable, capped at kLimit (16384) and kept at most half full. If the table holds them all, each distinct colour becomes a Cell weighted by its pixel count. Otherwise I fall back to HistogramCells. Because a Cell now comes from either a table entry or a bin, its bin field becomes source, and the pixel-to-palette mapping has to look up by EntryOf when the table was used.

Some edge cases need care. kEmpty is 0xFFFFFFFF, which can never equal a colour masked with kRgbMask. The uint16 entry index fits because the limit is 16384. Skipping the lookup when a pixel repeats the previous colour keeps long runs cheap. The test builds a 400×300 gradient with more than 1000 distinct colours and pins a full 256-entry palette, max error at most 2 and mean below 1.